Starting a file drag and reading a local file for upload each turn a page-supplied path into a canonical one with their own copy of the same steps and error messages. I want one shared path, so both commands stay consistent and cannot drift apart.

Today start_file_drag trims white space from the page's path and answers kEmptyPathText if nothing is left. It then calls platform::fs_canonical_path on the trimmed text and answers kFileNotFoundText for any failure, so the page only learns the file is missing. read_local_file_for_upload repeats those same steps. The message constants sit in the upload header, which is why the drag command includes read_local_file_for_upload.hpp even though it needs nothing else from it. I am moving this into a shared canonical_page_path in commands/page_path.hpp, along with the constants, kNotAFileText included. The upload header can then include that instead of declaring the constants itself.

Each caller keeps its own checks after that point. The drag command still canonicalises the folder, and upload still runs check_upload_path. Both callers simply pass on the error the helper returns. A test should confirm that a blank or white-space-only path still gives "Empty path" and that a missing path gives "File not found", for both commands. I also need to check any other code that uses these constants.